The plot in the main window can only draw the data one way, as bars. Other picture styles exist, such as a colour circle and a spiral, but a user has no way to pick one. Add a Style submenu under View that lists every style as a radio choice, with Bars checked by default, and let the user switch styles at any time, including in the middle of a run. The chosen style should be remembered between sessions the same way the Sound setting is. A missing or unrecognised stored value should fall back to Bars.

Today frmMain::BuildMenus builds the View menu with toggles such as Sound, followed by a separator and the settings dialogs. Nothing in the window reaches the plot's style. Form_Load restores the window's place and calls sound_->SetOn(place.Sound). Form_Unload writes place.Sound back before SaveSettings. The settings layer now has a Style key stored as a name, with a default of "Bars", and WindowPlace has a Style member. The window is what has to wire them up.

I'll add a "St&yle" submenu after Sound and fill it from the PlotStyles table rather than hard-coding entries, so any style added later shows up on its own. The entries go in a QActionGroup so only one can be checked. Each action is named "mnuStyle" plus the style's name with spaces removed, which lets the existing action() lookup find the right one from a PlotStyle via StyleName. Each triggered handler captures its style and calls a public mnuViewStyle_Click(PlotStyle), guarded by unloaded_ the same way the other handlers probably are. The handler is public so the benchmark can set a style without going through the menu. It checks the matching action, so a call from code still keeps the menu right. Then it sets the style on plot_ and calls DrawBox, so a held run redraws its current step and a running one redraws the data in the new style.

On load I apply place.Style to plot_ and check its action. On unload I store plot_->Style(). One edge case: the action lookup needs StyleName to round-trip with PlotStyleInfo::name. A stored name that doesn't match any style has to come back as Bars before it reaches Form_Load, because otherwise action() would get a name that doesn't exist. That mapping lives in the settings reader, which I should confirm.

For tests, the stored settings should list a "Style" key holding "Bars" by default, skipped in the check that every key is a number. Restoring each style should check the matching menu item. Picking an item should change plot_->Style() and survive a save and reload.